The whole-repository comparison walks its rows strictly by entry index: row 0 with every later entry, then row 1, and so on. Entries that lie next to each other in the candidate index can end up far apart in this order, so consecutive rows seldom meet the same candidates, and their signatures are often read again after they have left memory. Rows that lie near each other in the index should be visited one after another. The similar pairs linked into the repository, and reported to an observer, must still come out in pair order.

Today ComparisonPairs defines the whole-repository order in closed form. RowStart(i) is i*(2n-i-1)/2, and RowOf(k) binary-searches that formula for the last row starting at or before k. Row place and entry index are the same number, and both the worker and the tests depend on that. I want the rows to follow the candidate index's cells, so rows that come one after another share candidates. That means row place and entry must be separated. I'll build a rowOrder from the index's EntriesInCellOrder(), which gives its entries without the filter padding. Entries with no signature still own a row, with pairs counted but compared with nothing, so they go at the end. Beside it I keep a rowStarts prefix sum with one extra slot that closes the last row. Each row at place t holds n-1-entry pairs. RowStart becomes a table lookup, and RowOf becomes upper_bound minus one. Rows with no pairs share a start with the next row, and upper_bound picks the last of them, which is the one that really holds k. A new RowEntry(t) maps a place back to an entry. In the worker, i now comes from RowEntry(place), and the row end and j0 are built from place.

Spans now return their records in cell order rather than pair order. For a whole-repository run (target < 0), ComparisonRun should hold the records, then sort them by (min, max) at End() before linking them and telling the observer, so that output order stays the same. The search path (target >= 0) keeps linking records as they arrive, since its order is unchanged.

Tests: PairsFrom has to go through RowEntry and check RowStart by place. In the five-entry case RowStart(5) should equal 10, the total. The worker test should sort what it collects before comparing, because it sees records span by span.